On POSIX, the copy commands run by the program's own interpreter do not share the process's file setup with the rest of the run. The interpreter should work through the same process-wide file context, so every file operation behaves alike, for example in how the umask applies.

Today the POSIX makeSystemCommandRunner takes only the input and output streams, and InterpreterRunner builds its interpreter from those streams plus std::cerr. The collect-copy path is moving to a FileLayer created once in main, where the POSIX build reads the umask, and RealFileSystem and openDestination now take it. The interpreter is the one file user left outside that context. I could let it build its own context, but that would read the umask a second time and could disagree with the rest of the run. So makeSystemCommandRunner takes a const FileLayer&, and the POSIX runner hands files.parts().context on to the interpreter's constructor.

The interpreter probably keeps a reference to the context, so the FileLayer must outlive the runner. The header comment says so, and main holds the layer for the whole of runApplication. The Windows runner takes the extra parameter and ignores it. The declaration in the shared header changes, runApplication passes the layer in, and the interpreter's constructor has to accept the context. A test should build a runner over a test FileLayer and check that files the interpreter creates follow that layer's context.